A request can only reach the BMC itself, through its system interface. There is no way to address a controller behind it on IPMB by channel and slave address, for example a satellite controller. That is needed for hardware that answers only on IPMB. The kernel IPMI device should carry such addressed requests. The simulated BMC, over its socket or in process, cannot carry them, so it should refuse them with a clear logged error that suggests the raw Send Message instead, rather than answering as if the BMC were meant. Existing unaddressed callers must keep working unchanged.

Today `IpmiConnection::transact` takes only a request code, the request bytes, a response buffer and a count of bytes received. `KernelConnection` always builds an `ipmi_system_interface_addr` on `IPMI_BMC_CHANNEL`, with the LUN taken from the low bits of the first request byte. `InProcessConnection` and `SocketConnection` hand the bytes straight to the handler or the socket. Nothing in the interface can name another controller, so a caller that wants an IPMB target has nowhere to say so.

I will give `transact` an `IpmiAddress` parameter. Every connection overrides the addressed form. The old four-argument form stays reachable through `using IpmiConnection::transact;`, which probably forwards a default, system-interface address, so current callers compile and behave as before. The two simulated-BMC connections check `address.isIpmb()` first. If it is set, they call a shared `refuseIpmbAddress`, which reports the endpoint name, the slave address and the channel, and points at Send Message. The check comes before the socket's `broken_` test and before the handler runs, with `received` already zeroed, so a refused request never touches the wire or the handler. Another option is to have the simulated side wrap the request in Send Message itself. I am not taking it, because that would hide a protocol translation inside a test double, and the in-process handler may not implement bridging at all.

The kernel path will grow with IPMB addressing, real address structures and message IDs. It already uses the device ops, the route table and the ioctl loop, and it sits poorly next to the socket code. I am moving it, with `IpmiDeviceOps`, `KernelIpmiEndpoint` and `detectDevice`, into its own file, ipmi_kernel.cpp. That means the helpers both files use can no longer live in an anonymous namespace. `reportFailure`, `remainingMs`, `codeName` and the `SteadyClock` alias go into an `endpoint_detail` namespace declared in an internal header. The error text and mutex stay private to the defining file. I am also adding `reportNotice` for log lines that are not errors. It writes through `appendAccessLogLineV` and does nothing when the access log path from the registry is empty. The kernel side will probably want it to log which address it reached. The `fcntl`, `linux/ipmi.h`, `ioctl` and `stat` includes leave this file with that code.

While touching `SocketConnection` and `UnixSocketEndpoint::open`, I am replacing the raw descriptor with `UniqueFd`. The connect loop currently calls `::close` by hand on the poll-failure branch and again on the final error branch, and the destructor closes it once more. Each of those is a spot where a later edit could leak or double-close. With ownership moved into the connection on success, every early return closes the socket on its own, and the destructor disappears. The registry loader, `replaceFile`, `FolderLock` and the access log writer have the same hand-written close-on-every-exit pattern, so they switch too. In `replaceFile` the close result still matters because it feeds `ok` before the rename, so `UniqueFd::close()` has to report success.

The kernel endpoint's fake device is needed by more than one test once IPMB paths are tested, so it moves into a shared support header. The existing kernel test then just uses `testsupport::FakeIpmiDevice`, `SentRequest` and `Incoming`.

Tests should pin down four things. An IPMB address on the in-process endpoint returns false, never calls the handler, leaves `received` at zero and sets the last error to the refusal text. The same holds on the socket endpoint, where nothing is sent, and a following unaddressed request on the same connection still succeeds because `broken_` was not set. The old four-argument call still reaches the system interface unchanged, against the fake kernel device. Finally, a socket connect failure and a timeout leave no descriptor open.